Reading the timestamp at the start of every input line is on the conversion hot path, and the check for the common "DD/MM/YYYY HH:MM:SS" shape still walks the first columns one byte at a time, comparing each against a template. It runs once per line, so it adds up on large files. I want that check to be cheaper per line while accepting and rejecting exactly the same inputs. Lines in any other shape must still fall through to the general field rules, and the extracted day, month, year, hour, minute and second must not change.

Today `read_canonical` returns false if `size < kFractionColumn`. Otherwise it loops over the first `kFractionColumn` bytes against the template "00/00/0000 00:00:00", which is probably 19 columns. Each '0' slot must satisfy `is_digit` and every other slot must match the literal separator. Only after that does it pull the fields with `two_digits`. That means up to 19 data-dependent branches per line just to confirm the shape.

I'll load the first 16 bytes as two 64-bit words, "DD/MM/YY" and "YY HH:MM". In both words the separators sit at byte offsets 2 and 5: '/' and '/' in the first, ' ' and ':' in the second. So one mask serves both, and each word is checked branch-free by a helper. It masks out the separator bytes and compares them to the expected values. For the remaining bytes it requires a high nibble of 3, and it adds 6 to each byte to catch low nibbles above 9. A byte that carries into its neighbour must have had a high nibble of F, so it already fails on its own. A bad byte can therefore never look valid, and the whole test collapses to one OR compared with zero. The last three columns, ':' and two digits, stay scalar checks rather than a third unaligned load. The size guard already covers all 19 bytes read.

The shifts by 16 and 40 assume a little-endian load, probably consistent with the `__builtin_ctzll` byte tricks used nearby. `std::memcpy` needs `<cstring>`. Field extraction stays unchanged. Tests should cover a valid line and compare the values. They should also feed a wrong character at each of the 19 positions, including bytes just outside '0'..'9' such as '/', ':', 'A' and 0xFF. Lines shorter than the threshold must still be rejected.